The text editor's keyboard motions do not yet behave like the standard Qt text editor's, which users expect. Word motion only steps over punctuation one mark at a time, rather than treating a run of it as one stop. Rows up and down do not keep the caret's column across empty or short lines. The edges of the first and last rows are not handled the standard way. Word motion, Ctrl+Backspace, crossing a line end and Up/Down should all match the standard editor, and each case should be covered by a test.

Today NextWord goes past the current word, or past a single mark of punctuation, and then past the blanks after it. So in "a -=" Ctrl+Left does not stop at the start of the whole "-=" run. The standard editor uses a fixed set of word separators: a run of them is one stop, and they end a word. Blanks go with the stop before them, and characters that are neither blank nor separator, such as é or €, belong to the word. I am adding a separator test and rewriting NextWord and PreviousWord around it. At a line end, word motion should move one position onto the next line rather than jumping further. Ctrl+Backspace takes the separator run together with the blank after it, so "RNa! " with the caret at 5 becomes "RNa".

For Up and Down, I want a remembered column, caretX_, in place of the caret's current x. That way moving through an empty line and a short line, where the caret lands at "ab"'s end, still comes back to column 6 on the last line. The remembered column has to be forgotten whenever the caret is placed otherwise or text is deleted. That means resetting it in Select and in DeleteTo, even when there is nothing to delete. On the first row, Up should leave the caret where it is. On the last row, Down goes to the end of the text, so Shift+Down there selects to the end.

The tests need to pin these cases down. Ctrl+Left over "-=" from 4 lands at 2. Ctrl+Left over "? w" from 2 reaches 0. In "é€t", Ctrl+Left from 2 reaches 0. Ctrl+Right from the end of "ab" reaches 3. Up, Right, Down, Down on "abcd\nab" ends at 7. The column case over the empty and short lines ends at 19.